The headless test DOM ignores whether a listen or unlisten targets the window. So a handle drag that must commit on a release anywhere, even outside the page, can't be tested. Window listeners should be kept apart from element listeners and reached through the window.

Right now `Dom::apply` handles a "listen" op by storing the listener in `node->listeners` under its event type. It never looks for a "window" key. "unlisten" erases from that same map. A window-level mouseup registered by a node therefore lands among the element's own listeners. The harness then only reaches it while bubbling from that element or one of its descendants, which is wrong for a release outside every element. I'll give `DomNode` a separate `window_listeners` map and pick the map from an optional "window" field. A missing field means false, so old batches behave as they do now.

A "window" that is present but not boolean should be rejected with a clear failure rather than coerced. The same check goes on both listen and unlisten. Unlisten has to erase from the matching map, or removing a window listener would wrongly fail as "unlisten of no listener". Tests should cover window listen and unlisten, a bad flag, and an element and a window listener on the same node for the same event without clobbering each other.